The label caption test writes its rendered PNG into the current working directory. This leaves a stray image file behind after every run, and it fails if the working directory is read-only. It also clashes with other test runs that write the same file. The test should render into a scratch place of its own that is cleaned up afterwards.

The TheAmpersandOfACaptionShownAsItStandsIsDrawn test renders the panel with renderToPng, then reads the result back as a QImage. Today the path comes from QDir::current().filePath("label_caption.png"), so the file lands wherever the test binary is run from. It is never removed. Because the name is fixed, two runs from the same directory can also overwrite each other's image between the write and the read.

I'll create a QTemporaryDir once, before the drawn lambda, and build the path with its filePath. The directory is removed when it goes out of scope at the end of the test, so nothing is left behind. Keeping the same file name inside the private folder is fine, because each call overwrites it before reading it back. QDir is then no longer used in this file, so its include gives way to QTemporaryDir. If the temporary directory cannot be created, the existing EXPECT_TRUE on renderToPng should catch the failure. Checking folder.isValid() explicitly would give a clearer message.